The artboard draws its document picture in equal horizontal bands, one thread each. When the art is concentrated in part of the view, one band takes much longer than the rest and the redraw waits on it. Bands should be sized so that each thread takes about as long as the others.

Today ArtboardView::drawRect calls the equal-band overload of render::drawViewInBands whenever the document, the view or the scale has changed. That overload splits the height evenly, so the time a band takes depends on where the art lies. The threads join before the picture is used, so the slowest band sets the time of the whole redraw. Cost per row can't be known ahead of time, but the last draw of the same view is a fair guide. So I'll have drawViewInBands time each band with a steady clock and return the rows it used along with the seconds each took. The equal-band overload goes away. A BandBalance member on the view hands out rows for the next draw, based on the height and bandsFor, and learns from what comes back through measured().

The returned rows must be the ones actually drawn. When the given rows are not proper bands, the function falls back to equal bands. The balancer should then learn from that fallback and not from the rows it asked for. A band that is left to the caller's thread still needs its own timing. The test should check that the rows come back as given, or as the equal split when the input is invalid. It should also check that there is one time per band and that every time is positive.